When a downloaded archive holds a symbolic link where the release lists a regular file, the installer accepts the link without checking its signature. It can replace the user's file with a link to some other file. A link should be judged the way a scan signs it: by the regular file it leads to, or by the bytes the installation is still going to put there. A link that does not match is a damaged download. It should be fetched again and then given up, with the user's file left as it was and the run not reported as complete.

Today `unzip_symlink`, when the entry is the file asked for, makes the link without comparing anything to the listed signature. The zip test shows this: a link named like the listed file, with the signature of "anything", extracts with code 0. So if an archive for readme.txt holds a link to license.txt, readme.txt becomes a link and the installation counts it as installed. A scan of the result would sign that link by the licence's bytes, not readme's. The list and the disk then disagree, and the user's file is gone.

The fix is to sign the link at extraction time the same way a scan does, and to reject it with `kErrZipEntryDiffers` when that signature differs from `st.expect->md5`. The target is already resolved by the walk below the root, with every link on the way followed. I open it with `O_NOFOLLOW`, so a link planted there since the walk is not followed, and I hash it only if `fstat` shows a regular file. A folder, nothing, or a read error gives `kZipNoSignature`, which is how a list signs a link to a folder. There is one ordering problem. With one stream, a link of the release can go in before the file it points to, as a-link.txt does before zz.txt. So the caller's map of files still coming takes precedence over what is on disk now. I considered simply refusing links for listed files, but releases do ship links, and those have to keep installing.

The edge cases, which the zip test should cover, are these: a chain of links, a link through a folder's link, other bytes, nothing at all, a folder, an empty file, and a coming file that overrides either what is there or nothing. Each should be tried both over an existing file and where none was. A rejected link must leave the old file untouched and no temporary name behind. It must also log where it leads, in the form "The link's signature is X, not Y: it leads to P. inFile=F." The program's own descriptor or memory shortage is passed back as its errno rather than reported as a mismatch. A stop request during hashing gives `kErrZipStopped`.

Other code has to agree with this. The test source walk signed a link by reading through it. It should now require a regular file at the end and otherwise use "NONE", so that published lists sign links the way the installer checks them. The old zip case changes to expect `kErrZipEntryDiffers` for a link that leads nowhere. Its check of the file-signature log line must now skip links. Separately, the free-context list becomes a never-destroyed heap vector. An extraction can return its record while exit runs, and a leak check should see those records as kept rather than lost. A foreign-disk helper also gains an option to wait only for the log's end line.

The end-to-end test should run once on the pump and once on workers. It should pin that readme.txt's archive is asked for 3 times, that readme stays a regular file holding "readme v1\n", and that the run is not complete. It should also check that exactly one alert names the file, that a-link.txt still leads to zz.txt and reads its bytes, and that license.txt installs. Finally, the log should give the link line, the "3 tries" line, and "3 file(s) installed", and no archives should remain in temp.